Neither control module can tell a host whether it is safe to unload. There is no DllCanUnloadNow export, so a host cannot ask whether any control is still alive. A host that frees the library while a CKelvadCtrl (or CQelComm) instance exists would pull code out from under a live object. Each module should answer that query: S_OK (0) when no control is alive, S_FALSE (1) otherwise.

Today the CKelvadCtrl constructor builds its dispatch table and sets up the named lock. The destructor tears down the event window and may call Delete(). Nothing keeps a module-wide record of how many controls exist, so the registration unit has nothing to base an unload answer on. I keep the count in the registration unit as a std::atomic<int> behind NoteControlCreated, NoteControlDestroyed and LiveControls, declared in kelvad_register.h. DllCanUnloadNow then reads it without reaching into the control class. The constructor increments it first, before buildDispatch. The destructor decrements it first, before destroyEventWindow. The count is atomic because construction and destruction may probably happen on different threads. CQelComm gets the same treatment in its own module.

One edge I still need to check is whether any CKelvadCtrl construction path can throw after the increment. That would leak a count and keep the module pinned. A test should construct two controls and assert LiveControls is 2 and DllCanUnloadNow returns 1. It should then destroy both and assert 0 and 0.